The unit tests' shared helper namespace is `quirnel::testing`, and it exposes a terse `U8` converter for printing UTF-16 names in failure messages. Both names are easy to misread; `testing` also collides in meaning with gtest's own `::testing`. Tests should use the clearer names the helper header now provides, and should keep building.

This test file pulls in the shared list fixture with `using namespace quirnel::testing`. In the RemoveFromNames table test, it builds each failure message with `U8(...)` on the name and on both arguments. The fixture header is being renamed: the namespace becomes `quirnel::test` and the converter becomes `Utf8`. Once that happens, this file no longer compiles. Leaving `testing` in place would also keep two unrelated `testing` namespaces visible, which is confusing in any file that uses gtest matchers.

The edit here is purely mechanical. I switch the using-directive and replace each `U8` with `Utf8`. The test cases and assertions stay as they are. The sibling test files for add, replace, digits and change-folder need the same rename. The change-folder test can also drop its local RecordingHost in favour of the shared one. Nothing new needs testing; the existing tables are unchanged and their diagnostics name the same fields.